The window-level tests for result files that cannot be written are uneven. An open failure, a full disk while writing, and a result file that is really a folder each check different things. Only the full-disk case proves the next search works once the fault is gone. The folder case matches only part of the message and never checks the button caption or that no viewer opens. Every one of these failures should show the same thing in the window. What each failure leaves on disk belongs with the tests that run on the real file system.

Today this file has four separate tests after the file-in-use one, and they drifted apart. The open-failure test injects a failed open on ResultsOfSearchInInputFormat.txt and checks the full general message, the caption "You can re-click here for another search.", the kFailed outcome, that SmallOutput.txt still reads "earlier", and that frmDisplayOptions is not loaded. The full-disk test does the same for FullOutput.txt with ENOSPC and then reruns the search to get kHits. A third test checks disk effects of a failed MediumOutput.txt write: SmallOutput.txt written, no .part file, no Hits.txt. The folder test only checks that there is one message, looks for a substring of it and checks the outcome.

The underlying claim is the same for all three kinds of failure. There is one message naming the failing file and its reason, the search ends in kFailed with the retry caption, no viewer opens, and a later search without the fault succeeds. I want one table-driven test over the cases, so each failure is held to every point. The alternative is to patch the missing assertions into each existing test. That repeats the same block of assertions four times and lets them drift again.

The cases are an open failure on ResultsOfSearchInInputFormat.txt, an ENOSPC write on MediumOutput.txt, and FullOutput.txt as a folder, each with its reason text. The message is built in full from dir.Path(file), the reason and the fixed report text, which replaces the General helper. The fault lambdas must stay captureless, since FileFaults probably stores plain function pointers or at least has to accept them. So the file name goes through a function-local static that each iteration sets before installing the faults. EndsWith has to be callable from those lambdas, so I move it out of the fixture to namespace scope.

Some points need care in the loop. Start and Boxes run once, and then every case clicks search on the same form. So platform.messages must be cleared each time, and the faults must be reset at the end of each iteration. The folder case has no faults, which is how the loop tells it apart. For it I remove any existing FullOutput.txt before mkdir, because earlier cases may have produced that file. The earlier-file-whole and no-.part checks only make sense for the injected faults, so they apply only when an open or write fault is set. Before the final search I rmdir the folder. Otherwise that search would fail on it again instead of showing that things recover.

I drop the checks that SmallOutput.txt was written before the failure and that Hits.txt is not written. They describe what happens on disk rather than what the window shows. The header comment says those effects are checked on the real file system in tests/e2e/file_faults_test.cc. I still need to confirm that file really covers the earlier-file, .part, and later-files cases before I lean on it.

The test should pin down several things for each case. There is exactly one message, equal to the full expected text. The caption reads the retry text, the outcome is kFailed, and frmDisplayOptions is not loaded. For the fault cases the earlier file still reads "earlier" and no .part file remains. SCOPED_TRACE with the file name makes clear which case failed. The closing search, with no faults and no folder, must give kHits.